Scraping metrics, or reading block status for alarms, currently talks to the HV boards directly each time it lists channel voltages. These readers should use the block's cached channel data instead, so that scrapes and alarm checks don't load the supply hardware or wait on it.

In Gather, for every HV supply bound to a not-yet-seen board, I build volt gauges from hv->ReadChannels(), labelled by board, channel and name. ReadBlocks does the same for alarm readings. ReadChannels probably goes to the board on each call, so a metrics scrape or an alarm evaluation hits the hardware. HV already offers SnapshotChannels, which returns the same ChannelReading values. The board's worker refreshes that snapshot about once a second. Switching both readers to it keeps the loops, labels and the hvBoards de-duplication exactly as they are. I still need to check that SnapshotChannels is thread-safe for the scrape path.

The cost is staleness of up to about a second. The HV alarm test currently evaluates once, right after advancing the sim clock, and expects the trip alarm to be active. That will now be flaky. I'll poll with QTest::qWaitFor for up to 5000 ms, re-evaluating each time, until the trip alarm appears and later until it clears. A snapshot taken between the set and the trip can show an over-current alarm as well. So instead of expecting exactly one alarm, the test should check that every alarm present is error level and mentions "HV0 channel 2".